When subfile expansion cannot find some referenced files in the search locations, nothing tells the user which ones are missing. The user is left unable to tell a missing library from a single misspelt part. Expansion should warn on the error stream with the count of missing subfiles and the first few names. It should stay readable even when a name comes from a damaged file and is huge.

Today ReportExpansion prints an expansion's notes and counts to the output stream. The subfiles that ExpandSubfiles could not locate, which the summary appears to collect in notFound, never reach the user. A whole library given at the wrong folder and one typo look the same: the output is just quietly missing geometry. I'll add a reporter that writes to err, because these are warnings and the run now carries a separate error stream through Run and ExpandAndReport. It prints nothing when the list is empty. It says "subfile" or "subfiles" to match the count, and it shows at most five names, followed by ", ..." when there are more.

I won't print every name, because a missing library could produce hundreds. A name read from a damaged file can also be megabytes long. So any name longer than 60 characters is cut to its first 57 plus "...", which keeps it at 60. The declaration needs to go in the header, which needs vector included. ExpandAndReport should call the reporter after ReportExpansion. Tests should cover the empty list, exactly one name (singular), exactly five versus six names (the trailing ellipsis), and names of exactly 60 and 61 characters.